Window tests that move the focus between forms can't reproduce what a user's click does. Qt only reports focus changes inside the active window, so lost-focus, deactivation, activation and got-focus don't fire in order. We need a reliable way to move focus across windows, for both tests and form code.

Right now the test that checks "lost focus, deactivate, activate, got focus" just calls setFocus with Qt::MouseFocusReason on a text box in another form. Qt only delivers focus changes inside the active window, so if that control's window isn't active, the events come out partial or in the wrong order. The test then depends on which window happens to be active. Windows that set the focus where the design calls for it have the same problem.

I'll add a free helper next to FormOf. It takes the control's window(), activates it if QApplication::activeWindow() differs, and then sets the focus with Qt::OtherFocusReason. Below Qt 6.5 it also calls QApplication::setActiveWindow, guarded by a version check. A null control returns early. I'll document the helper in the header overview as well, and switch the test's two focus moves to use it. The test should still pin down the exact sequence B.Text1.lost, B.deactivate, A.activate, A.Text1.got.